The platform tests spend effort in the wrong places. The Qt clipboard adapter's read side has no test at all. Nothing checks which clipboard formats count as text, or that the UTF-8 bytes reach the caller unchanged, including bytes that are not valid UTF-8. The Ctrl+C test for the message box drives a real modal loop with a timer and simulated keys, so it is slow and brittle. The guard and pump tests are longer than they need to be. I want a lean file that pins the behaviour the window actually relies on.

Today this file has four tests. The clipboard test only covers the write side. It calls writeAnsiText on a FakeClipboard and checks that 8-bit text with a 0xA0 byte and CRLF ends up as UTF-8 with LF. The conversion itself is already pinned in ansi_text_test, so this test adds little. Meanwhile the real Qt adapter, which reads what Qt holds and hands it to the calculator, goes untested. That read path is where a mistake would show up as wrong numbers or a silently empty calculation.

For the new clipboard test I want to use the adapter directly. I put a fresh QMimeData on the application clipboard for each row and call QtClipboard::readUtf8 with a callback that appends the pieces it receives. The rows cover three cases. Plain text/plain carries a UTF-8 minus sign. text/plain with charset=utf-8 carries a no-break space, a newline and a trailing 0xFF byte, and I build that string with an explicit length of 6 so the byte survives. An image/png entry must not be offered. For the text rows I expect a return of true and the bytes back exactly. For the image I expect false and nothing delivered to the callback. The 0xFF row is the important edge: the adapter must not decode and re-encode the text, or the stray byte would be lost or replaced. The clipboard takes ownership of each QMimeData, so allocating with new and not deleting is correct here.

The message box test currently opens a QMessageBox through QtDialogs::showMessage. It schedules a singleShot that finds the active modal widget, sends Ctrl+C with QTest and accepts the box, then reads the system clipboard. That depends on modal handling and focus in the test platform, and it overwrites the user's clipboard. I'd rather test the text that Ctrl+C produces as a pure function, messageBoxCopyText(title, text). Its output is:
- a dashed rule, the title, and another rule
- the message with CRLF turned into LF and the leading and trailing blanks kept
- a rule, OK, and a closing rule

That keeps the Windows-style layout pinned without any event loop. It also lets me drop the QApplication, QMessageBox and QTest includes. The key wiring in qt_dialogs still needs a look so that Ctrl+C really uses that function.

For CommandGuard, the two cases that matter are the two distinct reporting paths. One is std::bad_alloc, reported as "Out of memory". The other is our Error, which carries its own message. I keep those and check that they are reported in order. The std::runtime_error row and the check that a normal command runs add little, so they go, along with the stdexcept include.

The pump test can be tighter. I queue a zero-delay timer that adds 1 and a queued invocation on qApp that adds 10. Then I call processMessages on two separate QtMessagePump instances. Expecting exactly 11 shows that both kinds of work ran once. It also shows that the second call, with nothing waiting, returned instead of blocking, because a blocking call would hang the test.

Beyond this file, the rest of the test suite is being slimmed the same way. The include list here moves to QMimeData, string, tuple and the qt_clipboard header, replacing the generic platform clipboard header.